Every record module in the worker protocol carries its own copy of how member values of the common kinds (text, booleans, integers, documents) are written to JSON and MessagePack, turned into documents, debug-printed and read back. The wire layer only offers loose helpers such as put_json/put_mp and read_text_list, so the protocol and execution modules each keep a full overload set that has to be kept in step by hand. I want one shared set of member forms in the wire layer that each module can extend with its own kinds, so the encodings stay identical and new fields need no boilerplate.

At present the wire file has a few free functions. put_json and put_mp cover std::string, bool, uint64_t and Doc. read_text_list reads a sequence of text, and the write_text_list_json/_msgpack wrappers pass a vector to put_json and put_mp. Everything else lives in the callers. The protocol file has its own struct Forms with json, doc, debug and read overloads for strings, integers, bools, Docs, string lists and state maps. The execution file has a separate family of put_json, put_mp and read_member overloads. So the same mapping is written two or three times, and any difference between the copies changes the wire format without anyone noticing.

The shape that already works best is the protocol file's struct Forms: a static overload set passed as a template parameter, which the record writers can pick up by type. I'm moving that shape into the wire layer as wire::Forms. Modules then derive from it, pull in the base overloads with using-declarations, and add only their own kinds. In the protocol file those are state maps. In the execution file they are base64-pickled bytes and a uint64_t read labelled "usize". I'm choosing this over keeping free functions found by ADL because a struct gives each module a clear place to shadow or extend an overload, and lets a record writer be written as write_record_json<Forms> rather than taking a lambda each time.

The base set covers std::string, bool, uint64_t, uint32_t and float for json, doc and debug. The float forms go through append_json_f32, Doc::f64 after widening to double, and append_debug_f32. doc also passes a Doc through unchanged. mp covers only string, bool and uint64_t. read covers string, bool, uint64_t, uint32_t (still bounded by UINT32_MAX with the "u32" label), float via read_f32, and Doc via read_document, so null is still accepted. Every read overload takes a trailing string_view that it ignores, which keeps the signatures uniform for the table reader.

One thing needs care: a derived module's using-declaration brings in the whole base overload set. Its own overload for the same parameter type then hides the base one. The execution module relies on this to read uint64_t as "usize" rather than "u64", and that behaviour has to hold.

Removing read_text_list, put_json/put_mp and the text-list writers means every caller has to move over. The protocol file currently reads string lists and nested records such as Capabilities and LoadMetrics through its own overloads, and it writes string lists through write_text_list_json and the records through the template catch-alls it is losing. Those lists, records, optional values and filter vectors probably need either per-module overloads or generic handling inside the record writers. I still need to check that the shared header supplies that. The header comment and the read_variant_fields removal also follow from this.

Tests should show that each record encodes byte-for-byte the same in JSON and MessagePack as before. They should check that a u32 field still rejects values above UINT32_MAX, that pickled bytes still travel as base64 strings in both encodings, that a "usize" field's error text is unchanged, and that floats round-trip through json, doc and debug.